The uninstall dialog's done view has a "tell us your suggestions" link, but nothing opens the product's configured suggestion page. The link should appear and open the configured page only when that page is an http or https address. Any other address, such as a file path, must not be opened, and the link should then stay hidden.

Today CDlgUninstall::InitWindow wires BtnKeep, BtnClose and BtnDone. Nothing handles BtnSuggestion, and nothing decides whether it shows. The address lives in the product configuration under global_Uninstall_Suggesstion_url. The misspelled key has to be used as it is, because that is what products configure. I will have CUninstallRun expose the address unchecked and let the dialog decide what to do with it. I read it once in InitWindow and keep it in a member, suggestion_, so the click handler opens exactly what was checked. The check and the opening go through IsWebAddress and OpenWebAddress, not a raw ShellExecute here. That keeps the http/https rule in one tested place, and OpenWebAddress refuses non-web addresses again on its own.

When the address is set but is not a web address, I log it, converted with WideToUtf8, which needs the textconv include. An empty address just hides the link without a log line. The link's visibility follows the check. FindControlAs may return null if a skin lacks the button, so I guard that. Tests should pin three things: the link shows on the default product's done view, a file:// address hides it, and only http/https addresses reach the shell with the "open" verb.